The cloud client and the test cloud emulator each keep their own copies of things that have to agree: the token and version request paths, the way the per-deployment signing key is built and a request signed, and the vendor and algorithm strings. The client also hashes downloaded packages itself, and resets the last offer in two places. If one copy changes without the other, the emulator stops behaving like the real cloud and the tests stop meaning anything. I want each of these defined once and shared, with no change in what the client sends, accepts, or reports.

Right now COnlineUpgrade has its own kTokenPath and kVersionPath literals. SignTokenRequest calls tokensigner::sign with cloudconfig::kDeviceId and the result of DeriveSigningKey, which keeps a function-local static built from cloudconfig::kDeviceId, kKeySeed and kKeyTable. The cloud emulator's handleToken repeats that same static derivation and the same sign call, and it matches the same two path literals as raw strings. Nothing enforces that the two sides stay aligned. It only holds because someone copied the code carefully.

My plan is to move the two paths into a small cloudprotocol header that both the client and the emulator include. The deployment-key logic goes into tokensigner as deploymentKey() and signForDeployment(nonce, timestamp), and the static cache moves there with it. That way the key is derived once per process rather than once per caller. DeriveSigningKey stays as a thin wrapper so its callers don't change. I'm choosing a tokensigner-level helper over simply pointing the emulator at COnlineUpgrade's methods, because the emulator shouldn't depend on the client class. tokensigner is already the layer both sides include. The TokenRequest defaults in the header should take vendor and algorithm from tokensigner::kVendor and kAlgorithm, since the emulator already validates against those. The unused downloadDir() and upgradeBean() accessors can go.

The offer reset gets the same treatment. failCheck clears m_bDownloadOk, the new version, the URL and the MD5, and sets nStatus to CheckFailed. The error branch of slotCheckUpdateFinished does the same five assignments inline. I'll put them in a clearOffer() that both call. failCheck keeps emitting sigCheckUpdateFinish with the now-empty strUrl, exactly as before. The error branch gets only the reset, because it never emitted from there itself. Whatever happens after that branch stays as it is.

finishedFileMatches hashes the file with QCryptographicHash, reading the whole QFile via addData, and compares the hex string to m_strNewMd5 case-insensitively. It returns true when no MD5 was offered and false when the file can't be opened. I'll switch it to firmwarepackage::fileMd5(path, 1 << 20) and drop the QCryptographicHash include. The case that needs care is a file that can't be opened. I still need to check what fileMd5 returns then. If it returns an empty result, the comparison against a non-empty m_strNewMd5 fails and the old false is preserved. If it returns something else, I'll have to guard that case explicitly. The empty-MD5 early return stays ahead of the call, so a check that offers no hash still accepts any file.

The tests have the same kind of duplication. The package byte generator appears in two test files, so it moves into the shared cloudtest fixture as packageBytes. The direct-access test should reach its certificates through cloudtest::dataFile rather than pasted CAMKEEPER_TEST_DATA paths. Small file writes can use the fixture's writeFile. The online page test can hand the emulator a packageFile path instead of reading the bytes itself. I'll deliberately leave the path literals in the client test as their own copy. They then check the wire format independently of the shared header, so a bad edit to the header can't pass its own test.

The existing suite should pass without changes to expectations, since behaviour is meant to be identical. The points to pin down are these. The emulator must accept the signature the client produces, which proves both sides use the same helper output. A matching MD5 must be accepted regardless of hex case, and a mismatching one rejected, including against an existing final file. An offered MD5 with an unreadable package must still count as a mismatch. After a failed version request, the bean must be back to CheckFailed with an empty URL and version.